The histogram in the printed class pack always shows its two texts in English, "No marked tests" and "Final result (wpm), learners per 5 wpm". This happens even when the interface runs in another language. Those texts should follow the chosen interface language, like the rest of the pack.

At present paintHistogram draws two fixed English strings with the u""_s literal. The first is the empty-bins message, drawn centred in the area before the early return. The second is the caption drawn along the bottom under the bars. Elsewhere the pack's headings and titles are being moved to the ClassPack context, and a language menu is being added to the settings. That leaves this painter as a spot that would stay English. It is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "Histogram" context works, and it gives translators a context of its own.

Where no translator is installed, probably in the command-line path, translate returns the source text unchanged. Output there stays English as it is today. Nothing needs to change on the caller side, though the translation source files probably need the new context collected. A test should check that with no translator loaded both strings come out in their exact English form. Under a test translator both strings should be replaced.